When a restore fails because the adapter answers ERROR, it should name every refused command together with its record and field, the same way `datacomm set` and `phone set` already do. The restore should also stop keeping its own copy of the write sequence. That way the CLI and any other caller of the shared write report a failed part in the same way.

Right now `RunRestore` writes each part through its own lambda and never uses `WriteAdapterSettings`. `WriteAdapterSettings` itself keeps only the first refused command, in `failedCommand`, and folds "the sequence was cut short" and "a line was refused" into a single `written` flag. I plan to have both go through one write per part. The outcome will carry `sequenceEnded` and every refusal with its field, and the CLI will name each one through a shared `ReportRefusal`. To turn a part name into a record ("datacomm", "phone 2") and a port index, both sides need the same mapping. So I'm declaring `PartPort` next to `kRestoreParts`, returning 0 for the data-communication record, instead of relying on the loop index.

For the same reason, `InvalidSetting` gets separate `part` and `field` members. `RefuseInvalidHeld` can then stop cutting `name` at its first space. `name` stays, because the document's "missing" list uses it.

There are a few edge cases. A refusal with an empty field is the store command and should read "storing the settings". A clock refusal has no record. A sequence that did not end has probably printed its own message already, so only refusals from a completed sequence get reported. Tests should cover these points:
- A refused phone2 line is reported as "phone 2 <field>".
- The stored and not-sent lists are correct.
- `PartPort` gives 1 for "phone1" and 0 for "datacomm".
- The invalid-setting message uses the field's dotted name, without cutting `name`.